When a save's answer is lost and the user saves the same record again, the program must not hang or turn out a second row. Two cases are not covered yet. In one, the lost insert keeps running inside a trigger that runs as another account, so the user cannot end it. In the other, the server is frozen. In both, the resave should come back within one read timeout and say, in Korean, that it is not known whether the record was saved. It should show no server text and leave the record editable. Once the insert ends, a resave should find its row, so the table holds it once. Separately, the check of whether a frozen server is down should fit within that same one timeout.

Today `frozenServerCostsOneWait` lets the first failed statement take up to the read timeout plus 2000 ms. That margin suggests the check of whether the server is down comes after the read timeout has run out. I want the whole cost to be one read timeout, check included, so I narrow the upper bound to `kTimeout * 1000 + 500`. The other suites move the same way. Their locate read, which waits in place, now gets one timeout plus 500 ms. Reads on a connection of their own keep the older bound.

The resave path after a lost answer needs pinning down for cases it probably handles badly now. The resave has to learn whether the earlier insert ended before it decides anything. The obvious move is to ask the server to end that statement. That probably fails when the insert is held in a trigger whose definer is another account, because the user cannot end it. The server's refusal is English, and it may reach the user as is. Waiting on the insert until it ends is also wrong, because that wait has no bound. The rule I want is the same one the frozen case follows: wait at most one read timeout, then report "저장되었는지 확인하지 못했습니다". The record stays editing and no new insert is started. How the code meets that rule still needs a look. The helpers that run aside threads and check ahead are probably part of it.

The first test is `resaveWhileTheLostInsertRunsInATrigger`. It creates a `qdefiner` account and an AFTER INSERT trigger defined as that account. For the document '트리거 저장' only, the trigger loops on `IS_USED_LOCK('held_item')` with short sleeps. A separate "lock desk" connection holds that lock through `GET_LOCK`. The first post fails with the unknown-outcome message. After `waitForLinkBack`, I count the statements running as `qdefiner` in the process list, expecting one. The resave has to fail in under the timeout plus 500 ms with the same message. A `QRegularExpression` check ensures the message contains no Latin letters, so no server English leaks through. `rs.isEditing()` must still hold, and the count must still be one, which proves no second insert started. Then I release the lock and wait up to 20 seconds for the count to reach zero. The final post must succeed, the table must hold exactly one '트리거 저장' row, and the OID must read "definer:1".

The second test is `resaveOnAFrozenServer`. It uses the existing `slowInserts` helper to lose the first post's answer, then freezes the server and resaves. I send SIGCONT right after timing the post and before any assertion. That way a failing check never leaves the server stopped for the tests that follow. The expectations are the same time bound, the same message, `link_known_down`, and still editing. After the thaw, the lost row 'frozen:1' must show up. After the link is back, the post must succeed with exactly one row matching 'frozen:%'.

Cleanup matters here because these tests share one server. A scope guard drops the trigger. Another closes and removes the lock desk connection, so a failed assertion cannot leave a lock or trigger that would stall later inserts. `qdefiner` stays created, but `IF NOT EXISTS` keeps later runs from failing on it.

The edge cases I care about are these. The refused end of a statement must not cost more than the bound. The resave must not race the still-running insert into a duplicate. The unknown-outcome answer has to be final for that attempt, with the record kept open, so a later save can settle it once the server answers again.